The 1-bit quarter-turn code keeps two nearly identical helpers for storing the first bytes of a result row: one for a full 32-byte register and one for a 16-byte half. They carry the same three-way logic (full store, masked blend while there is room, copy through a buffer near the end of the result) and can drift apart. Only one row-store path should remain, used by the half-row case as well. The turned images must come out byte-for-byte the same, with no writes past the end of the result buffer.

At present `RowOut` stores a 32-byte register. It does a plain store when all bytes are wanted, a masked blend against what is already there when `out + 32 <= end`, and otherwise goes through an aligned stack buffer and `memcpy`. `HalfRowOut` does the same with 16-byte vectors. It is called only from `TurnBitSquareAvx2`, where each `x[j]` supplies row `j` from its low lane and row `j + 128` from its high lane. The duplication is the problem: two copies of the edge handling have to be kept correct separately.

I fold the half case into `RowOut`. The general paths there already work for any byte count under 32 as long as the wanted bytes sit in the low part of the register. I add an early branch for exactly 16 bytes that writes only the low 128 bits. Without it, a 16-byte half row would go to the 32-byte blend or the buffer copy, which is slower and touches memory it does not need to. At the call sites the low half goes in as `x[j]` unchanged. For the high half I move it into the low lane with `_mm256_permute2x128_si256(x[j], x[j], 0x01)`. That keeps every lane defined, where widening a 128-bit extract with a cast would leave the upper lane undefined.

There is an edge case to check. `HalfRowOut` clamped anything of 16 or more to a 16-byte store. The merged path writes more than 16 bytes whenever `outBytes` is between 17 and 31. So I need to confirm that `outBytes` never goes above 16 in this branch, which is probably true because a half row holds only 16 bytes. I also need to check that the blend path, which reads and rewrites 32 bytes when that fits before `resultEnd`, puts back exactly what was there past the wanted bytes. The last rows near `resultEnd` must still take the buffer copy, not a wide access.

Tests should compare turned 1-bit images against a scalar reference. The widths should give final row byte counts of 16, below 16, and the full 32. The row counts should stop partway through each 128-row half, so the `row + j < count` and `row + j + 128 < count` guards matter. The result buffers should end right after the last row, which exercises the copy path.